The window's test fixture no longer fits what the window asks of the person in front of it. The "log not found" box now carries more than a detail and a flag: which button Enter presses, and a line of advice on a first start. The window can also ask for the allowance, ask which vnStat interface to read, send desktop notices, suggest a file name when saving, and judge the log stale against today's date. The fixture must answer all of these the way a test chooses, and record what was shown, so the window's tests can build and run without real dialogs.

The fixture sets up the window's seams and builds the MainWindow from them. Today it answers the missing-log box through a function that takes a detail string and an offer-open flag. It records the detail, the flag and a count. The save dialog answer gets only the parent widget. Nothing in the fixture covers the allowance dialog, desktop notices, interface choice or today's date. Those seams now exist on WindowSeams, so the fixture has to fill them. If it leaves the allowance dialog or the interface list empty, the window probably ends up calling an empty std::function whenever a test reaches those paths.

For the missing-log box I keep the two vectors the older tests read, the details and the offered flags. I fill them from the fields of the box and also store the whole box in a new missing_shown_ vector. The new parameterised case checks the box's default answer and its advice. It also checks the detail lines, which on a first start list every place the window looked. One existing test drops its exact check on missing_details_ for this reason. Keeping the old vectors means the other tests stay as they are.

The save dialog now receives a suggested name, so I record each one in suggested_names_ and still return save_answer_. The allowance dialog stores the choice it was filled in with and returns a settable answer, default-constructed when a test sets none. The interface chooser records how many interfaces it listed, which is enough to tell whether it appeared and with how many entries. It returns interface_answer_, which is empty by default and so stands for a cancel.

Two seams are optional by design: notify sends nothing when empty, and without a clock the log is not judged stale. So notify_ and today_ start empty. This keeps existing tests free of notices and staleness warnings, and tests that need either can set them before building the window. Each new member gets a short comment saying what it records or answers, in the style of the ones around it.